Applying a defined operator, a product, or a derived function that holds an array operand to an ordinary argument can fail with DOMAIN ERROR today. That refusal should apply only when the right argument is the selective-assignment model. Ordinary arguments should pass through untouched.

Right now check_model_derived reads the flag byte of the function entry and masks off fe::Axis. It then refuses whenever the function is a user operator, carries fe::Product, or holds an array operand. None of these tests asks whether the right argument is the selective-assignment model at all. So refuse_model_argument can run against any right_entry that reaches this check, and a plain array argument may be refused with DOMAIN ERROR. The comment above the function says the refusal is about "the model" being the argument, so the missing piece is a check on the argument.

The fix is an early return when the right entry's se::Flags byte lacks kSeSelectiveModel. I put it first, before any look at the operand, so I don't have to add an argument test to each branch. It also makes the common case cheap. Whether the mark reliably reaches every model entry still needs a look at where the model is built. Tests should pin two things. Calling a defined operator, a product, and a function with an array operand on ordinary data succeeds. The same functions used inside a selective assignment still raise DOMAIN ERROR.